Values that no posting should accept still reach the database today when a posting or save below the windows hands them in. Another program or a damaged screen value can supply a NaN amount, money or quantities far out of range, a date outside 1900–2099, or a text longer than its column. SQLite may simply store these. PostgreSQL refuses them with engine text the user cannot read. Every INSERT or UPDATE should refuse such a value up front, with plain words that name the field, and leave every row unchanged, counters included.

Right now `Query::exec` checks that the connection is open, runs the statement hook, and then either executes the statement directly or prepares and binds it. Nothing looks at the bound values. Whatever a caller passes goes straight to the driver, so the only guard is the engine. That guard is uneven: SQLite takes almost anything, and PostgreSQL answers with its own error states. I want one bound that holds for every kind of document. Putting the check in each posting would scatter it and miss callers. Relying on the engine would give different behaviour per engine.

So the check goes in `Query` itself, on the prepared path, just before preparing and binding, and any error it throws passes through `failed()` so the connection learns of the failure as usual. The first run parses the SQL to find whether it writes and which column each named parameter lands in. Each parameter is then matched, ignoring case, to a column read from the connection's table metadata. This parsing and matching is too costly to repeat on every run. I keep the resolved columns and key them on the connection's metadata generation, and re-resolve only when that generation moves. Parameters that map to no column, or statements whose table is empty, get a null column. They are still passed to the per-value check, which can refuse things that are wrong whatever the column, such as a non-finite number.

There are several edge cases. I hold pointers into the connection's column list, so they are safe only while that cache is unchanged; the generation comparison is what protects them. The cache has to be cleared when the schema changes. After a direct execution whose trimmed text starts with CREATE, ALTER or DROP, I clear it. Reading metadata runs queries of its own, and the statement hook must not see those, so the hook is skipped while the connection is reading metadata. `setSql` has to drop the parsed targets and reset the generation, because a new statement has new targets.

A test should feed NaN, huge amounts and quantities, out-of-range dates, overlong texts and negative quick stock quantities through the real postings. It should expect each to be refused with its text, and confirm that every row and counter stays as it was.